At launch and at the start of a download, the updater reads a small record beside its lock to find what an earlier, killed download left. Today a pipe, a folder, a link or an oversized file in the record's place can stall or confuse the launch. The partial folder the record names can also be removed even when it holds more than a download leaves. Whatever stands in those places should never hold up a launch or a download. It should be reported in one log line and left alone, and only genuine partial folders should be cleared.

Right now rememberDownload opens a fixed aside path, the record plus ".new", with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW. A pipe at that name would block the open, and the open does not check what already stands there. recordedDownload answers a plain optional, so "no record" and "something odd is there" look the same, and the caller cannot log why. clearUnfinishedDownload returns only the record it cleared, so nothing reports what it declined to touch. I'll move writing onto base::DurableFile's writeBeside, whose aside name is random, and refuse when a folder stands at the record's path. recordedDownload becomes a Result of an optional: it lstat's first, and for anything that is not a record rememberDownload wrote whole it produces an error that only says what the thing is, without reading it further. forgetDownload removes only the record and keeps anything else in its place.

clearUnfinishedDownload then returns a ClearedDownload. Its removed field is the record, once the named folder is gone or had already gone. Its left field is an error when it skipped a non-record, or a folder holding more than a transfer writes. It also sweeps away plain files that a killed writer left aside: six alphanumerics, or the older ".new". Symlinks and pipes under those names stay. PackageDownload::start has to log both fields, plus the errors removeStaleReplacements now returns. A test should place pipes at the record and aside names, then check that the launch proceeds with one line about it, that a download still arrives, and that SIGTERM is still handled.